When a spreadsheet import into a special order skips rows, the user only sees status lines in a scrolling list. They cannot get those rows back out to fix them and import again. They want the rejected rows, each with its reason, saved as a file that office software can open.

Today the import shows MemoStatusImport below the grid and writes a status line for each barcode it cannot use. These include not found, duplicate, and short on stock. The rows themselves are lost once the import ends, so fixing a large sheet means copying barcodes out of the status text by hand. I'll have SpecialOrderImport keep each rejected row's four cells and a reason, cleared at the start of stage. It can then write them as CSV with a Reason column, in UTF-8 with a BOM so the Thai text opens correctly.

On the form I'll add a button beside the status list, in a horizontal row. It is shown and hidden together with the list through one helper, so that AcNewExecute and the bad-header path both hide it. It is enabled only when something was rejected, including after a SheetError stops the import partway. A test should import the demo workbook and save through the dialog. It should check the BOM, the header row, each row's reason, and that the file reads back with sheet::readFirstSheet.